Across the codebase each sanity check is written twice: an assertion, then a hand-written inverse of the same condition to bail out. The copies can drift apart. The animation loader should state each condition once, still report failures, and return early.

Right now the OneTextureAnimation constructor asserts that frameWidth, frameHeight and count are positive. It then repeats the same tests, inverted, in the early return, together with the _sheet NULL test. That early return is what stops the frame walk from running forever on a non-positive cell size, so it matters more than the assertion does. If someone edits one copy and not the other, the report and the guard disagree. I want one expression that reports the failure and gives back whether the condition held. CHECK does that, and the sibling files are moving to it too. The local CHECK_AS macro in the texture loader goes away, so CHECK has to be reachable from every file that uses it. That still needs a look.

I keep each result in its own named bool instead of folding the three CHECKs into one short-circuiting if. That way a width, height and count that are all bad each get their own report, as the three separate asserts did. _sheet == NULL was never asserted, so it stays a plain test in the return. A test should cover two cases. A zero or negative frameWidth should produce a report and leave frames empty. Two bad attributes should produce two reports.